When a segment is previewed on the board, the board clips it uses should be the ones on video tracks 1 and 3 of the document's own timeline. While a preview timeline is installed in the document's place, the view gathers them from whatever list is current at that moment, which can be the wrong one. The wanted outcome is that both board playback and the console write always read the board clips of the document's own list. Otherwise the preview can miss or misplace rendered board pieces.

`SegmentPreview::ReadBoardClipRecords` asks `services_.view->CollectBoardClipPieces(startMs, endMs)` for the pieces and passes no list at all. The view probably walks whatever timeline the document currently points at. In `PlayOnBoard` the call runs inside `PreviewTimelineScope`, after the preview list has been installed, and its result becomes `timeline.preview()->segments`. So the view likely looks at the preview list that is still being filled, not at `timeline.own()`, which is where the board clips live. `WriteForConsole` works on `head` under `ConsoleSegmentsScope`, and there the current list and the own list are probably the same. Still, nothing in the call says so.

I would rather name the list outright than make the view guess it, or make it look behind the installed preview. So `ReadBoardClipRecords` gets a `const TLEvent* ownHead` and hands it on to `CollectBoardClipPieces(head, start, end)`. `PlayOnBoard` passes `timeline.own()` and `WriteForConsole` passes `head`. The pure virtual in `SegmentPreviewView` changes, and its comment should say the head is the document's own list even while a preview list stands in its place. Every real view that implements it has to be updated to read the given head rather than the document's current one. That work still needs a look.

In the tests, `FakeView` should record the head it expects, set from `doc_.Head()` before the preview runs, and check each call against it. That pins down that both the board path and the console path ask for the document's own list. The console-play test sets its own expected head as well. The test code that writes a board-format movie (720 x 576, "CFCC") probably belongs in a shared helper so other segment-preview tests can use it too.